Several driver source files each declare their own private copies of the variable kind codes: the formula kind 9 and the bit-field data type 8, under different names. Each code should be defined once, in one shared place, so the drivers cannot drift apart and readers see a single meaning per code.

Today this file's anonymous namespace declares kKindFormula as 9 and kKindBitField as 8. WriteVariable uses them to refuse writes to formula variables as read-only and to decide whether a write goes through the bit-field path. A sibling driver file has the same two constants, and the Modbus driver has its own kKindExp for 9. Meanwhile the numeric-variable header already has kKindExpression. Three names for the same code invite divergence.

I am moving kKindExpression into the shared kind-codes header and replacing every local formula constant with it. The bit-field 8 is a different matter. It is a register data type that only has meaning where value writes are BitField. Reusing kKindItem, which is also 8, would tie two unrelated meanings together. So I am declaring kBitFieldType beside TValueWrites instead. Behaviour does not change: the comparisons stay 9 and 8. Tests should still show a formula variable refused as read-only and a type-8 variable taking the bit-field write path only when valueWrites is BitField.